String literals across the codebase are written as the verbose QStringLiteral("...") macro, which clutters short concatenations and default arguments. The project wants one shorter, modern Qt 6 style for QString literals everywhere, so the code reads more uniformly while behaviour stays the same.

In this file, QStringLiteral appears twice. relativeFileOf joins path parts and appends ".ini". SettingsKey::folder appends "/Dukkano" to the generic config location when no folder has been chosen. Both build a compile-time QString from a UTF-16 literal. The u"..."_s operator from Qt::Literals::StringLiterals yields the same compile-time QString, so I can swap each macro for it without changing the resulting strings. I pull in the namespace with a using-directive before namespace dukkano so the operator is visible throughout the file. The existing QLatin1String and QLatin1Char uses, such as the "." and ".." checks and the '/' join separator, stay as they are. This is about replacing QStringLiteral only.

The same swap goes into the other files that use QStringLiteral. In headers, for default arguments and static inline members like DataGrid::deleteQuestion, the using-directive has to be placed inside namespace dukkano. Otherwise it would leak into every file that includes the header. Literals with non-ASCII Turkish text, such as "Dukkano zaten çalışıyor.", still need a check that they decode the same way with the u prefix. The .arg() calls chained on the literals should behave unchanged. A test would pin down that SettingsKey::folder still ends in "/Dukkano" and that relativeFileOf still produces paths ending in ".ini".